When another program is writing to the company, a data load starts straight away: it deletes the definition's old error rows and empties its tables with no regard for the other writer. A load should instead wait for the other program to finish and tell the user it is waiting. If the wait runs out, it should give up with a "database in use" result and a single message saying nothing was modified, and the old error rows should stay. On a server only the same definition should be blocked, so other definitions still load. Once the other program lets go, the same load should succeed.

Today QuivaDati goes straight into its try block. It reports the CancellazioneErrori phase, opens a LottoScritture and runs the delete on ErroriQuivamento for the definition's code. Then it empties any used slot marked azzera. Nothing in that path asks whether another program holds the company. The first write either collides with the other writer or clobbers work the user expects to be untouched. The fix belongs before the first write: after the definition is checked and before the delete, the load waits for the write lock, and a scope guard releases it on every exit. What I need here is a test that pins that behaviour down on both back ends.

The test builds two definitions, A and B, each with a one-line source file. It inserts an old error row 'vecchia' for A so that "changed nothing" can be observed. It opens a second DatabaseLink, to the ditta.db file or to the server from QUIVA_PROVA_ODBC. That link takes the write lock for "a" in lower case, which also shows that the code's letter case does not matter. On a file that lock probably amounts to holding the database's write transaction. On a server it is per definition. Setting contesto.secondiAttesa to 1 keeps the wait short.

The assertions cover what the user sees. There is exactly one result, its carico is DatabaseInUso and it is not terminated. The AttesaScrittura phase is reported once, not once per retry, which a small ProgressMonitorMuto subclass counts. Exactly one message is shown, and it contains "nulla è stato modificato". The 'vecchia' row is still there. Only on a server, a load of B must finish while A is still held. On a file the whole company is locked, so B is not attempted there.

Last, the other link confirms its transaction and releases "A", this time in upper case. A fresh load of A must then terminate, count one inserted row in inserite[1] and leave ErroriQuivamento empty. That proves the failed attempt left no lock or half-open batch behind, and that a later run works normally. I keep the wait-and-retry logic itself out of the test and check only its outcome, so the test does not depend on how often the lock is polled.